When an app's record cannot be turned into a property list, for example text that is not valid UTF-8, the write fails but the shared data board has already lost its content, wiping other apps' entries. A failed write should leave every board exactly as it was, and a successful write should keep the other apps' entries beside the new one.

Today `setPropertyList` gets the earlier content through `propertyListForAllApp(&beyondLimits)`. That helper probably takes the board's content rather than just reading it. Only afterwards does the method build the merged dictionary, call `MervioApiUtil::dataFromPropertyList`, fetch the board and bail out if the bytes or the board are missing. So a record that passes the record checks but has no property-list form returns false after the earlier content is already gone. The fix is to leave the board untouched until the new bytes exist. I fetch `getDataPasteboard()` first and return false if there is none. I read its `kContentType` data directly with `MervioApiUtil::propertyListFromData`, keeping the beyond-limits refusal. I only call `setData` once the bytes are ready. Content that is not a dictionary yields no entries, so it is simply replaced.

Callers such as `setAppCommunicateData` and registration should be checked for the same take-before-write pattern on the file or register boards. Tests should pin down several things for a non-UTF-8 record: the call returns false, and the data board's types and bytes stay identical on both the old and iOS 7 routes. The file board should be unchanged, and the register board raw bytes should also be unchanged. A following plain write should keep the other app's key.